The open-picture dialog's preview decodes the selected file on the dialog's own thread. When a large picture is selected, the whole dialog freezes until the decode ends: it does not repaint, and the user cannot move on to another file. The preview should decode aside so the dialog keeps responding. A newer selection should make an older, unfinished decode irrelevant, and its late result must never appear. When a decode takes longer than a moment, the preview should drop the stale picture and at least show the file's size and modification time while the user waits.

Today UpdatePreview runs once the rest timer fires. It checks that the selection is a regular file and reads its size and modification time. Then it calls LoadPreviewPicture synchronously, at the PaintBox's size scaled by devicePixelRatioF. It assigns the result into a TBitmap to get the bit depth, converts it with ToQImage, and fills the three labels and the paint box. All of this happens inside the timer callback on the GUI thread. A multi-megapixel PNG therefore blocks the event loop for the whole decode. The rest timer keeps quick scrolling from decoding every file, but it does not help once a large file is the one that rests.

I plan to move the decode behind a TPreviewDecoder object in PreviewDecoder.h. It takes a TPreviewRequest with a number, the path, the GIF mode and the target size, and it calls back on the GUI side with a TPreviewResult holding Number, Image, Width, Height and BitCount. That keeps the TBitmap and QImage work out of the dialog, so the Bitmap.h and QImageBridge.h includes can go. I considered QtConcurrent with a QFutureWatcher per selection. A single owned decoder with Start and Cancel is simpler to reason about at shutdown, though. The dialog owns it through a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted here, where the type is complete.

Staleness is handled by a request counter. FRequest is incremented on every Start and in CancelDecode, and ShowDecoded drops any result whose Number does not match or that arrives when FPending is false. That covers a result that was already in flight when a newer selection or a cancel came. Whether Cancel on the decoder actually stops the work early is the decoder's business. The dialog must be correct even if it does not. CancelDecode also runs when the preview is switched off and when the selection is not a regular file, so a late result cannot repaint a folder selection or a disabled preview.

For slow decodes I add FSlowTimer at kRestMilliseconds. If the decode is still pending when it fires, it clears the preview and shows just the file size and time lines. Those lines come from FFileSize and FModified, which are captured before Start. I split them into ShowFileLines so the slow path and the finished path share that text. A failed decode (null image) still clears everything, as before. The early return on an invalid modification time stays in place, and it now returns before any decode starts.

PreviewDecodes now counts decodes started rather than finished, and the header comment should say so. A PreviewPending accessor is needed so the tests can wait. The header also needs QDateTime and memory.

The existing tests called UpdatePreview and read the labels at once, so they need a helper that pumps events until nothing is pending. The new test should create a 6000 x 4000 PNG. It should check that UpdatePreview returns with the decode still pending and that an event-loop timer keeps ticking meanwhile. Then it should select a small picture, confirm its lines show, and settle a while longer to prove the large picture's "6000 x 4000" never appears in the first label.